Starting to follow a set of log folders is slow when the folders hold many logs. The initial listing fetches every log's size and times one by one, even though the sweep gets the same facts when it opens each log. Start-up should not pay for that twice.

In `Following::start()` I build one `ListedFolder` per followed folder, and that listing feeds both the sweep and the following. Today each listing is built with `LogSizes::listed`, so it fetches the size and times of every log while listing. With many logs that means one extra call per log. The sweep then opens each log and gets the same figures from the open handle, so the listing's fetch is wasted. The fix is to build the listing with `LogSizes::skipped` and leave that data to the sweep. I'll update the comment so nobody switches it back.

I still need to check everything downstream of `listed` and `swept`. Nothing should read a size or time from the listing, and anything that does must fall back to what the sweep measures. The descriptor-exhaustion path through `outOfDescriptors(one->error())` has to behave as before. A test should confirm that a sweep over a listing built with `skipped` still reports correct sizes and times. It should also confirm that start-up makes no per-log metadata call during listing.